Only genome files can be opened today, so a genome held inside a creature export or an egg cannot be viewed or edited. Opening those should work. Saving must never overwrite the export or egg, and Reload must reopen the same genome without asking again.

Right now GenomeDocument knows only its file name, so saving writes straight back to fileName() and Reload just reads that path again. Once a document can come from an export or an egg, the path alone no longer says what the file is. The document has to carry where it came from. I'm giving it a DocumentSource member with const and mutable getters and a setSource that takes the value and moves it in. A default-constructed source means a plain genome file, so new documents and Save As keep working. Save As resets the source to the default, because from then on the document really is that genome file.

The main window asks the source whether it savesInPlace(). If it does not, Save goes to Save As. On Reload it reuses the previous egg parent and the export-note flag so the user is not asked again. Tests should cover several things. Save on an egg-sourced document must prompt for a new file. Save As must reset the source. Reload of an egg must keep the same parent.